Saving a file atomically today only reports success or failure. Callers cannot tell the user why a save failed, and a power loss right after the rename can still lose the new name. We also need to know in advance whether a folder can be written, and where per-user data belongs, so that we can choose a sensible place to save.

Right now WriteFileAtomic writes to path plus ".tmp" plus the pid, fsyncs, closes and renames, and it returns a bare bool. An EINTR from write counts as failure, and nothing records which step went wrong. The rename also lives only in the folder's metadata, and that is never flushed, so a power cut can undo it. I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. A small fail helper will fill it with the step, the file name and strerror(errno). Each failure path after the temp file is opened will unlink it before returning. A write that returns 0 would leave errno stale, so I set it to ENOSPC there. After the rename I fsync the parent folder as a best effort, using "." when the path has no slash.

I'll also declare DirectoryWritable (exists plus access W_OK|X_OK), UserDataDirectory (an absolute XDG_DATA_HOME, else HOME/.local/share, else empty) and LastErrorText. Callers probably want to pass error through, and that needs a look. Tests should check that writing into a read-only folder fails with a message and leaves no temp file. They should check that the old contents survive a failure, and that UserDataDirectory ignores a relative XDG_DATA_HOME.